When an older score is converted, each note's stored pitch becomes a stave position, and a pitch far out of range currently becomes a position far off the stave, for example the largest int. Such a note then lies off the page when drawn and is saved again off the stave. Converted notes should always land on a row of the stave's grid, the nearest one to what was stored. The rows below Low G that older scores really used must be kept.

Today the legacy conversion turns a pitch into a position and avoids overflow by saturating, so a pitch of INT_MIN ends up as INT_MAX. Nothing downstream brings that onto the stave. The draw code makes it worse: it subtracts in int before converting to float, which can wrap an extreme position to the wrong side. The existing ClampStavePosition looks like the obvious fix, but it clamps to HighA..LowG, and that would move the rows below Low G that older scores rely on. A pitch of 16, for instance, should stay at row 14. So I clamp to the whole grid instead, rows 0 through CStave::kGridRows - 1. I widen to 64 bits first so that the mapping from pitch, or any arithmetic before the clamp, cannot overflow. Loading and pasting a note should probably go through the same rule, and the head layout should convert to float before subtracting.

In this conversion test I want both extremes covered, on standalone notes and inside a beamed group, since the group path probably places its notes separately. The case is a bar with INT_MIN, 16, INT_MAX and INT_MIN, the last two grouped. The expected positions are 19, 14, 0 and 19. That pins the direction of the mapping, with a higher pitch giving a lower row, and confirms that a row below Low G survives. The test needs <climits>.